After a firmware upgrade, the simulated gimbal never comes back with a new version. A real unit restarts and announces the new firmware. Without that, the upgrader's version confirmation cannot be tested. The simulator should be able to restart and announce a chosen version once the last blocks have arrived. Without that option, it should stay quiet as it does today.

Today the sim's Options cover announcing, going silent or vanishing after a given reply, fault policies and reply gating. Nothing in them describes what the gimbal does once the whole upgrade is through. The upgrader now needs to await the restarted gimbal's announcement and compare versions, including the case where the unit never confirms. So I am adding an optional uint16 versionAfterUpgrade, which brings in the <optional> include. I am also adding restartAfterUpgrade, a millisecond delay that defaults to 300. When the version is unset, the current quiet behaviour stays. I chose std::optional over a sentinel value because any uint16 could be a real version.

The worker decides when "blocks have stopped coming". It arms a timer after every reply while the protocol is in its last MCU or image. The timer only fires if no newer frame, reopen (epoch) or line close has come in since; then it sets the version, reboots and announces. The command line gets --restart-with-version and --restart-after-ms. Tests should pin down a matching version, a differing version, and the unset case ending as unconfirmed, in both dialects.